Two source files each define their own unique_fd wrapper for file descriptors, and the two copies behave differently. One preserves errno when closing; the other offers a checked close. Maintainers want a single shared descriptor owner with one set of semantics, so fixes and behaviour stay consistent.

Right now this file has an anonymous-namespace unique_fd that is movable and has get, release and reset. Its reset saves and restores errno around close, so a perror after cleanup still names the real failure. The report-writing file has its own unique_fd. That one is non-movable, has an explicit int constructor with no default, and a close_checked method that returns whether close succeeded. The two copies have drifted apart. I'll move one definition into a shared header and include it from both files. The richer, errno-preserving version is the better base, because both callers can use it.

The shared class has no close_checked. In write_report_file I'll therefore take the descriptor with release() and check close(...) == 0 directly. I'll add a comment there, because a write error such as a full disk can surface only at close on some file systems. This file drops its <utility> include, since std::exchange now lives with the class. A test should pin down three things: errno survives reset, a move transfers ownership without a double close, and a failing close in write_report_file returns false.